When a menu bar holds a plain command with no menu behind it, and that command shares its underlined letter with a button, the button gives up its letter, as it does for a real menu title. The button should keep the letter and the bar command should give it up, so that each letter does one thing. Code elsewhere also needs a control's text as shown, with its access-key marker stripped.

Today `yieldAccessKeysToMenus` treats every menu bar entry that claims a letter as a menu title. When a button claims the same letter, the button gives it up. That is right for a title, which opens a menu. A command standing directly in the bar has nothing to open, though, and taking the letter from a button there only moves a duplicate around. I will tell titles from commands by whether the bar action has a menu. A command with no menu yields its letter to the button, and real titles keep theirs as before. Options that share a letter still keep it, and the header's comment should say all of this.

I also need the shown text without the marker. Unlike the marker, a doubled "&&" must stay a written "&". Declaring `withoutAccessKey` here lets callers reuse one rule instead of stripping "&" by hand. A test should check every window and pin down that each underlined letter appears on only one menu title or button.